Progress reporting from worker tasks is tangled with numeric window-message codes: 1033 with codes 5 and 6, 1034 with a magic wParam of 5, and 1035 with raw counts. The text beside a bar comes as a separate message from its percentage. Each host (console, GUI) has to decode these, and the console even recomputes keyframe percentages from the index. I want workers to state plainly which display a report is for, with its percentage, position line and keyframe count together. Hosts should then just show the latest report per display. Blocking stream-check prompts should stay separate from progress.

The host interface mixes two kinds of traffic. CheckMessage carries real scanner prompts and bad-block notices, which block until handled. It also carries codes 5 and 6, which are just a percentage and a position string and may be coalesced. MainProgress passes raw message numbers (kMsgMainProgress, kMsgKeyframeProgress) with wParam/lParam whose meaning depends on the message. Every consumer re-derives the meaning. The GUI host keeps separate Latest slots for check5_, check6_, main1034_ and main1035_. The console host stitches text and percent back together and computes the keyframe percentage from Index().entries.size(). A worker that wants a bar plus its line has to send two messages on two channels, as the reconstruction test does.

I'll describe a report as data. There is a ProgressTarget enum for the three places a bar lives: the stream-check window, the main save gauge and the keyframe tab. A Progress struct carries the target, a percent where -1 means leave it, a hasText flag with text, and found for the keyframe count. The host gets one ShowProgress(const Progress&). CheckMessage drops its text parameter and is left for the blocking codes. The value of SendCheckMessage defaults to 0. Two ReportProgress shorthands cover percent-only and percent-with-text, so call sites stay one line. I keep hasText separate from the string, because an empty line is a legitimate thing to show. The other route, just renaming the constants, would leave each host decoding wParam.

Coalescing needs care. The GUI host should merge reports per target rather than overwrite them, so a text-only report does not wipe a pending percent. The slot resets when it is not pending. The keyframe worker must now compute its own percent and "done >> total" text, and the console host must stop reading the index. The kMsg constants go away, so every sender needs updating, probably including the window that consumed them. Tests should pin that keyframe reports update GaugeKS, LabelKKP and LabelIO without touching GaugeSA. They should also pin that a burst of stream-check progress is flushed before a blocking check message is shown.